Destroying a folio rack table named without an extension can leave its data file on disk. In one branch of `Destroy()`, the code deletes the bare table name, but the engine stores the data under that name plus the data extension. That removal therefore misses the real file. Every removal step in `Destroy()` should target the actual data file, so that destroying a table really clears it away.

Right now `Destroy()` builds `fileName` from `ConstructTableFileName` and returns early if the table does not exist. The `kDestroyDelete` step already works out the real target: it runs `GetPathParts`, and if the extension is empty it appends `kDataExtension` before calling `qtblfile::Remove`. The earlier branch, which clears the engine error and removes the file just before `step = kDestroyReopen` and the second `d4open`, passes the bare `fileName` instead. The engine adds the data extension on its own, but the file system does not. So when a name has no extension, that removal probably hits nothing, and the reopen likely finds the old file again.

I could copy the extension logic into the second branch. Instead I will compute the data file name once, right after the `Exists()` check, and use it in both removals. That keeps one definition of the data file's name. A name that already has an extension keeps it unchanged.

A test should destroy a table created without an extension through the reopen branch and check that the data file is gone. It should also cover a name with an explicit extension.